The object-manager script tests re-check things the generic binding layer already owns. The component test asserts the exact vec3 error for a wrong-shaped TransformComponent.position. A separate test covers argument count and kind for manager functions. Both fail whenever shared wording or argument handling changes, though nothing object-specific broke. I want these tests to cover only what the object manager adds: components are added, tested and removed per type, and only on live handles. A handle outside every store must change nothing, including the object count. Fewer, broader tests are fine.

Right now ComponentsAreAddedTestedAndRemovedPerType checks adding, testing and removing a transform component. It also checks that every other component type has its Add and Has functions. In the middle it asserts the full error text for assigning [1, 2] to position. That text comes from the binding's vec3 conversion, and the binding tests already pin it for a probe field. Next to it, ArgumentsAreCheckedByCountAndKind checks that calls with too few or too many arguments return nothing. It checks that passing 5 reports "argument 1 must be GameObject", and that passing the GameObject class object is refused. Only at the end does it check what a far-away handle does.

The far-handle check and the class-object refusal are about the manager, not the binding layer. The arity check, the kind check and the "got a number" wording belong to the shared argument code. I still need to confirm that the binding's own tests cover arity and kind errors before I drop them here. Changes in the related core, binding and frame tests follow the same pattern: merge neighbouring tests and drop checks that belong to another layer. So I'm keeping the test count down rather than moving these checks elsewhere.

My plan is to fold the remaining object-specific checks into one test, renamed ComponentsAreAddedTestedAndRemovedPerTypeOnLiveHandlesOnly, so the name says what it guards. The position-shape assertion goes. The far-handle case stays, built with ObjectProbe.Make(99, 0). Add, fetch and Has on it must give empty, empty and false. I'll also read om.numGameObjects in the same expression and expect 1, the single object created at the start. That proves a handle outside every store neither creates an object nor attaches anything. The IsValid(GameObject) error stays as well, because it is the one case where a value of the right class family is still not a handle.

Edge cases to watch: the count of 1 depends on the test making exactly one object before that line. Any earlier NewObject in the merged body would change it. The far-handle check has to come after the Add/Has loop over the other types, which only touches o, so the count stays put. The test should pin down four things: component functions on a live object, detached wrappers after removal, silence and an unchanged object count for an out-of-store handle, and the class-object refusal message.